When a REM or RFL results message contains a bib that matches no participation, the bridge answers the timing system "NOK", even though every other line of the heat was stored. A resend cannot fix a bib that belongs to nobody. The "NOK" only invites the operator or the timing software to send the heat again, and it gets the same answer every time. It also blurs the one case where "NOK" should mean something: results that could not be stored and are worth sending again. An unmatched bib should still be reported, but the heat should be answered "OK".

Today the engine's storeResults returns false if any line fails, and an unmatched bib counts as a failure. The tests say this outright. unmatchedBibIsReportedAndFails expects !storeResults while it also checks that bib 45, on the line after the unmatched one, was stored. injectionChangesNothing ties the return value to whether the bib matched. The serial-line test expects "NOK" for a REM whose first line carries bib 999 and whose second line is stored. So the answer already says "something went wrong" in a case where nothing the sender can do would change the outcome.

The cause is that storeResults, and the RER/ROK reply built from it, use one flag for two different things. One is "this line could not be written", which may clear up later. The other is "this line names nobody in this competition", which is a permanent fact about the data. The results journal now arriving with this work makes the split matter more. Heats that the database cannot take wait and are replayed, and the replay test expects an unmatched bib to be kept but never replayed. If an unmatched bib still produced "NOK", the answer would tell the sender to retry something that is settled.

I keep the warning exactly as it is. The test still ignores the message "results of heat … (event 3, round 1, heat 2): bib "…" …" and "matches no participation", so the operator still sees the problem in the log. Only the boolean changes, and the stored rows stay the same: only bib 45's result in the REM case, and an unchanged meeting snapshot in the injection case.

I do not want the wider version, where storeResults returns true whenever anything at all was stored. The RFL case with lane 4294967295 is a real write failure: "the result of bib "123" could not be stored". That one must keep returning false, because sending again might succeed once the cause is fixed. So failedRflLineLeavesTheOthersAndTheirLanes gets an allStored column. It is true for bib 999 with a lane, which changes no participation, and false for the lane the column cannot hold. Both rows still log the heat and keep bib 123's lanes at <null>|<null>.

Several other expectations have to follow. badDataNeverCrashes has a row with control and Latin-1 characters in the bib. It matches nobody, so its expected answer flips to true while the counts and the noMatch warning stay the same. The answersOnTheSerialLine row becomes "answered OK, the rest stored". The row for a heat of no competition keeps "NOK", because there the whole message has no home. The test renamed unmatchedBibIsReportedAndDoesNotDecideTheAnswer gets a comment saying why. unreachableDatabaseStoresNothing needs a note that it runs an engine without a journal, so its behaviour of storing nothing stays what it was.

The tests should pin down four things. An unmatched bib returns true and stores the other lines. A value the column cannot hold still returns false. Injection through the bib changes nothing and is still answered true. On the wire, REM with an unknown bib gets "OK" and a heat of no competition gets "NOK". I still need to check in the engine that the flag for an unmatched bib is counted apart from real insert failures, in both the REM and RFL paths.